The comment on OutputBook lists BookNotFound and CannotStart as return codes but never says when each occurs. A caller can't tell a print attempted without the spreadsheet program apart from a file that isn't a workbook. The documentation should name those cases so callers can react sensibly.

The header comment on ExcelListPrintClass::OutputBook describes the steps: open the layout workbook, write the title, the day and the bordered block, then print or save, then close. It returns 0 or the code of the step that failed, and notes which later steps are skipped. BookNotFound and CannotStart appear as a pair with only "nothing else runs". That leaves the caller guessing at what triggers CannotStart in particular. The intended meaning is a print requested when the spreadsheet program is unavailable, or a file that is not a workbook. I still need to check that the implementation really maps those cases to these codes before I write it down.

This is a comment-only change. The signature, the return codes and the behaviour stay the same. I'll keep the existing note that nothing else runs, and add the two situations in parentheses. I won't touch the comment on the neighbouring open-for-user function. A test, if one is worth adding, should check that printing without the program, and opening a non-workbook file, return BookNotFound or CannotStart and that the later steps do not run.